The About window places itself with its own centring code, separate from the shared placement code that the other windows use. It carries its own event handling and its own record of the frame size, so the two can drift apart, and no test covers where About ends up. About should keep its current behaviour, with one set of rules behind it. It should be centred by its real frame on the screen the main window is on, including on a second monitor. It should never snap back after the player drags it.

Today AboutDialog handles its own placement. It overrides event(): on Show it centres itself and queues correctPlacement, and on Move or Resize while visible it queues correctPlacement again. It remembers the outer size it last centred with in placedOuter and re-centres only when the frame size differs from that. Its private centreOnScreen picks parentWidget()->screen() when there is a parent. A shared centreOnScreen(QWidget&) already exists in the placement code, documented to re-place a top-level window by its real frame when first exposed and whenever its outer size changes while shown. It reaches the screen through screenArea, which looks only at the widget's own screen() and falls back to the primary screen.

Keeping two copies of one rule invites drift, so I want About to use the shared function. There is one gap. About is a child dialog, and before it is shown its own screen() probably does not yet follow the main window. Calling the shared helper as it stands could then centre About on the wrong monitor when the main window sits on a second one. The private version avoided this by asking the parent for its screen.

So I make screenArea choose the screen of the owning window. If the widget has a parent, it uses parentWidget()->window(), which is the top-level window even when the parent is nested; otherwise it uses the widget itself. The primary-screen fallback stays. Then the AboutDialog constructor calls centreOnScreen(*this), and the event override, the private centreOnScreen and correctPlacement, placedOuter and the QScreen include all go. I keep About on screen-centring rather than centreOnMain on purpose. The end and table windows sit over the board, but About is centred on the screen, and a comment in the constructor should say so. The header comment for centreOnScreen should mention the owned-window case.

The screenArea change reaches every caller of centreOnScreen. The main window has no parent, so its path is unchanged, but any other caller that has a parent still needs a check. The drag behaviour now rests on the shared helper re-placing only when the outer size changes. I don't want to take that on faith, so the drag test should cover About as well.

For tests, I pull the centring formula into a small centredOn(screen, outer) helper. The existing main-window test's lambda then uses it instead of its inline formula. An openOver helper builds each window the way the main window does: the table window with centreOnMain, About with nothing extra, since it places itself. It calls open() and returns it as a unique_ptr<QDialog>. The new About test takes the last screen in QGuiApplication::screens(), because on a two-screen desktop that is not the default one. It moves the main window to that screen's top-left plus (30, 20) and checks that main.screen() really is that screen. Then it waits for About's frame top-left to match centredOn for its own frame size, waits 200 ms, and checks again, so a late re-placement would show up. On a single-screen machine the test still checks centring by frame, away from the main window's own position.

The existing drag test becomes data-driven over "table window" and "About window". It drags by (37, 23), waits for the window manager's reply, then confirms after 200 ms that nothing moved the window back. The file needs QGuiApplication, memory and the AboutDialog header.